Building a card quietly reads the current road end from the global game state, so the catalogue depends on game state and tests have to set that global before every build. Card construction should take the place on the road explicitly, with callers passing what they mean.

Today BuildCard takes only a name and a level. The spirit card's values change with the place on the road, and it gets that place by reading GameState.RoadEnd inside the catalogue. That hidden input is why the catalogue tests assign GameState.RoadEnd before each build. I am giving BuildCard the road end as a third argument and having the threat rows take it too, though only the spirit uses it. I prefer this to keeping a default that reads the global, because a default would hide the same dependency.

In this file, PlaceRandomCard now passes GameState.RoadEnd, which keeps today's behaviour. The money-job level bump on "銭" stays as it is. I also need the new CardChanges include, where I expect the card-changing helpers now live. Every other caller, such as the door, insight, spring and ninja paths, has to pass the road end too. The tests should check that "精" at level 2 differs between road ends 12 and 13, and that building the same card twice gives identical bytes.